Across the reader tests, almost every case opens a reader the same way. It declares a default reader, writes the record bytes to a named file in a temporary folder, and calls Jv_Open on the path that comes back. These two or three lines appear in every test, in local helper functions, and inside loops. The tests should open a reader in one short, uniform expression, so that each case reads as "this reader on these bytes" and the boilerplate stops spreading. Test behaviour must stay exactly the same.

Today the runner tests build a vSei, call sei.Jv_Open(folder.write("SE.txt", ...)), and then assert on it. The same sequence appears in the field-decoding test, in the fixture helper that applies RecordBuilder puts and returns the reader, in the PAT line test, and in the damaged-files loop. The other reader tests do the same thing with vTok, JvSYU, vTkg, vBanusi, the notice readers and JvUma. Only the reader type, the file name and the bytes change from one copy to the next.

I want one shared test-support template, parameterised on the reader class, placed next to TempFolder. It writes the bytes under the given name, calls Jv_Open on the resulting path, and returns the reader by value. Per-file helpers such as openBytes or open would still duplicate the logic in each file, and a macro would hide the declaration. A function template keeps the type explicit at the call site, as in openFile<vSei>. Returning by value is already what the fixture helper and the other local helpers do, so the readers must already be movable or copyable. I don't need new requirements there, though it is worth confirming for every reader type I touch.

The open order stays the same: write the file first, then Jv_Open it. Reusing the name "SE.txt" inside the damaged-files loop still overwrites the same file before each open. The existing assertions on File(), Bamei(), Time() and the PAT data stay unchanged and serve as the check. If they pass without edits, the refactor preserved behaviour, so I won't add any new test.